Once a book is made, the only way to get it onto a phone is to find the finished folder and copy the file over by some other means. The main window needs a button labelled "传到手机" that hands the finished book straight to a phone. Handing a book to a phone should be an ordinary step of making one.

The header declares the window's controls: the name and lyric boxes, the song list, the save-path and cover rows, Make, the status label, and the output-folder button (Command5). Each button has a pointer member and a Command*_Click slot that forwards to the session. Sending the book to a phone fits the same pattern. I'm adding a command6_ button and a Command6_Click slot that opens the phone dialog for the book whose title is in the box. I'm also adding a ShowPhoneButton slot so the button only appears when there is a book of that title to send. The header comment now names this button.

The button goes beside "打开成品文件夹" in the bottom row, so the window is widened; the left-hand boxes widen and the controls to their right shift right. The layout test has to pin the new size (441×302, grown to 641×602) and Command6's place before Command5. A failure to serve needs its own wording, "无法传到手机". A test should also check that the dialog shows an address, counts downloads, and closes the port when it closes.